The scheme studio can only show the hover or pressed look of a scrollbar thumb while the pointer is actually over it or holding it. That makes the look hard to judge, or to compare across previews, at a glance. Add an "Ansicht" menu with "In Ruhe", "Unter dem Zeiger" and "Gedrückt". It should show every thumb, Firefox's included, in the chosen state until another entry is picked. The preview boxes also need to take a size the studio gives them.

Today FirefoxScrollbarPreview::paintEvent takes each thumb's firefox::ThumbState only from m_pressed and m_hovered. A thumb turns Active when it is the pressed part, or Hover when nothing is pressed and it is the hovered part. setScheme always fixes the widget to boxSize(barSize(options)). The new studio preview has to force a state on every thumb and lay out boxes of its own size. So I give the widget a stored shown state and a stored box size, as I do for the Blink ScrollbarPreview.

In paintEvent a forced Pressed or Hover state wins over the pointer for both thumbs. At Rest the old pointer logic runs unchanged. setBoxSize keeps the size and re-runs setScheme with the current colours and options. An empty QSize falls back to the bar-derived box, so the default stays as it is. setShownState only repaints. A test should trigger each menu entry and then change the document. It should check that the checked entry stays and that the vertical thumb's centre pixel matches firefox::thumbColor for the Face colour in that state. Going back to Rest should restore Rest.